Reading a picture or project file can hang or run without end when the path is not an ordinary file. A FIFO makes the open wait forever for a writer. A growing file keeps the read loop going, and a device can feed bytes endlessly. Today only folders are refused. I want any non-regular file refused at once with a clear "not a regular file" error. Reads should stop at the size the file had when it was opened. Callers should also be able to read just the first few bytes of a file, so that its kind can be checked before all of it is loaded.

At present readFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. It then reads 64 KiB chunks into a growing vector until read returns 0. The open blocks on a FIFO that has no writer, so fstat never gets a chance to refuse it. The loop also trusts the stream instead of the size, so a file still being appended to, or a character device, never hits EOF.

My plan is to open with O_NONBLOCK, so a FIFO open returns immediately, and O_NOCTTY, so a terminal device is never adopted as the controlling terminal. After fstat I keep the EISDIR failure for folders. Anything else that is not S_ISREG throws an Error saying "not a regular file". I size the buffer up front as the smaller of st_size (with negatives clamped to 0) and a new maxBytes argument, then read into it until that many bytes arrive. EOF counts as the file having shrunk, and I resize down to what was actually read. Capping at the fstat size, rather than only adding a byte limit, is what makes growth harmless. The same maxBytes parameter lets decodeFile pull a short signature prefix first.

The header has to carry the new parameter with a default of SIZE_MAX so existing callers keep working. The project-file existence check should probably switch to lstat of any entry, so that a folder or FIFO reaches the read and gets refused instead of being silently skipped. Tests should make project.dat a folder and a FIFO and expect Error promptly, with no hang.